When a client asks the season's "default track by language" rule to preview or apply with a track type other than audio or subtitles (for example "video"), the answer it gets back should say so plainly. It should name the type it was given and list the two types the rule accepts, so whoever made the call can see what went wrong and fix it.

The test exercises `season()->preview_default_by_language` with "audio" and "jpn". It checks the count of files and changes and that nothing becomes unsaved. It never shows what a client sees when the type is not one the rule handles. I want the refusal to be a message the client can show as is. It should quote the type it was handed, in typographic quotes, and name audio and subtitles as the choices. A generic failure would leave the caller guessing whether the type or the language was at fault. The preview already returns a map with keys like "files" and "changes", so a "message" entry fits that shape.

The check belongs right after the successful preview and before the real apply. The preview should still change nothing on disk. I still need to look at how the preview, and probably `default_by_language` too, reject an unknown type today, and make both produce the same wording. The test should pin the exact text for "video".